Exporting a large model's static steps uses far more memory than it should. Every nonzero nodal force and moment component is kept twice: once in the per-node sums and again in a separate per-component list for the deck. Models with a load on every node pay for this in each load case and combination. The sizing done before reading a load case is also off: it is too high for pressures and too low for line loads. I want peak memory lower while the *CLOAD lines, their count and the reported held moments stay exactly as they are now.

Right now ReadStaticStep sums a case's nodal loads into a NodalSums and then calls NodalLoadsOf. That function walks the sums twice. The first pass counts nonzero components. The second fills a std::vector<NodalLoad> with one {node, dof, value} triple per component, skips moments on rotations the node's own support fixes, and adds those moments to the held map. StepLoads keeps that vector, and WriteNodalLoads prints it line by line. So for the whole life of a step, every component exists both as a sum and as a triple. On a model loaded at every node, that second copy is a large share of what an export holds at once.

The sums are already ordered by node, ascending, and carry all six dofs. So the deck can be written straight from them. I will keep the NodalSums itself in StepLoads, moved in rather than copied, together with a count of nonzero components. WriteNodalLoads will then visit ForEachSum and print each nonzero dof as node, k + 1, value. Its line format stays the same, and out.Count gets the stored count. I could keep a list but make it slimmer, but any list of its own still doubles the data, so I prefer to drop it entirely.

Held moments need care once there is no filtered list. NodalLoadsOf becomes LeaveOutHeldMoments, and it takes the sums by non-const reference. Only moments can be held, so forces are just checked with CheckWritable and counted. For each moment entry from Moments(), a component whose rotation dof (k + 4) the node's boundary fixes is added into the held map and then set to zero in place. The writer skips zeros, so it never prints that component, and the count stays the same as the number of lines written. One small change: the old code looked up the boundary only when the node had a moment. Now the look-up runs once per moment entry. That should cost about the same, probably because Moments() covers only nodes that carry a moment. The applied-force resultant now reads Forces() directly in place of the first three dofs of each entry.

The sizing in ReadLoadCase is the second issue. It reserves one slot in the sums for every load entry. But surface loads never reach the sums; they become pressures. And a line load can spread onto as many as four nodes. So I will count the two kinds apart. Each line load counts 4, each other non-surface load counts 1, and each surface load counts toward the pressures vector, which is reserved on top of its current size. The result is that both containers are sized once.

Other code has to change with this. NodalLoad goes away, and the header picks up nodal_sums.hpp. StepLoads::Count uses nodalCount. The declaration in SolverModelReader is renamed. WriteStepLoads passes the whole StepLoads. The reload callback that rebuilds a step's loads on demand also has to return a StepLoads with nodal and nodalCount filled in. I still need to check whether it goes through this same path, or else it would write a count of zero.

Tests should compare the deck before and after on models with point loads, line loads, gravity and inertia. The *CLOAD lines have to match exactly: same nodes ascending, same dof numbers, zeros left out. The written count has to equal the number of lines. A node carrying a moment about a fixed rotation must leave that component out and still report it in heldMoments, while its forces and any unfixed moments are still written. A step whose moments are all held should still write a consistent, empty-ish *CLOAD block. A non-finite load should still fail the writability check.